Saving a contribution receipt writes the offering lines first and then the comment, as two separate writes. If the data file refuses the second write, half a receipt is left stored. The lines and the comment should be stored together or not at all. The window should then stay open with what was typed, so that pressing OK again saves it exactly once.

Today the receipt window's OK handler makes two independent calls. The first is modOffering::Save_Offering_Lines, and the second is ReceiptQueries::Save_Comment, which adds or updates the clsColComments record. Nothing ties them together. A failure in the comment write leaves the lines committed. Retrying OK then writes the lines a second time, with probably inconsistent results. I want one entry point in ReceiptQueries, Save_Receipt, that opens a Connection::Transaction on DB(), does both writes, and commits only at the end. If either write throws, the transaction is not committed and probably rolls back when it is destroyed; that needs a look.

I am putting the transaction in the query layer rather than in the form. This matches what the collection-set work does with Save_Set. The form then only catches DbError, shows it with Messages::Show_Error, and returns without closing. A test should force the comment write to fail and check that no offering lines persist. It should also check that a successful save stores both the lines and the comment exactly once.